The end-to-end tests only ever run the module inside the embedded host, which is a single process. Production runs it inside Apache httpd, under both the prefork and the event process models. Behaviour that only httpd brings therefore goes untested: several processes sharing one install root at once, a graceful restart with requests in flight, and a wrong extension path at start-up. The same test cases should also be able to run against httpd, selected through DUDAROVUVADU_E2E_HOST ("apache-prefork" or "apache-event"). They should still run in parallel without interfering, and still work when run as root.

Today `Portal` starts the back-end and then `StartHost`. `StartHost` picks a random 127.x.y.z address, tries port 8080 for the first five of eight attempts and 8000 after that, and spawns the embedded host through `ChildProcess::Start`. That function calls `posix_spawn` with file actions but no spawn attributes, so the child stays in the test's process group. Nothing lets a test choose another server. I want a host kind, defaulting from the environment to the embedded host, and a second start path that runs httpd with our module loaded.

The random-address logic belongs to both start paths, so I'll pull it out into a small helper rather than copy it. The httpd path writes a configuration of its own into the install root. Its pid file, `DefaultRuntimeDir` and error and access logs all stay under that root, because two parallel tests that share the system defaults would clash over them. Both logs go to `host.log`, which is also the spawned process's output, so `host_.Output()` can serve readiness checks and tests alike. Prefork and event get their own MPM directives. `mod_authz_core` has to be loaded with `Require all granted`, because httpd denies everything without an authorization module. The handler is mapped to `/scripts/dudarovuvadu.dll` so the module URL keeps its existing shape.

The host options are the awkward part. The embedded host takes arbitrary flags, but httpd only has a counterpart for `--max-body`, which maps to `LimitRequestBody`. Any other option should fail loudly with an error rather than be dropped without notice, so a test never believes it tested a limit that was never set.

Two process-level issues come up. First, when httpd stops it signals its whole process group. Left in the test's group, it would signal the test runner too. So `ChildProcess::Start` gains an optional `own_process_group` flag that sets `POSIX_SPAWN_SETPGROUP` with group 0. I'll always pass an attributes object and destroy it afterwards, so the default path behaves as before. Second, httpd started as root switches its children to an unprivileged user. I'll use `www-data`, and only when `geteuid()` is 0. Those children must be able to write their spool into the install root, so the root and everything under it is chowned to that user. A missing user or a failed chown of the root is reported. Failures on individual entries during the recursive walk are ignored, and I clear the error code so the iteration carries on.

Readiness needs care. Binding the port is not enough, because a child must also have loaded the extension. So I wait up to 20 seconds until the log holds both "resuming normal operations" and "loaded in process". If the process dies first, I stop it and retry on another address only when the log says "could not bind". Any other failure, such as a bad configuration, ends the loop at once, so the real message lands in `error_`. Because the start call is now the last statement in the constructor, its result no longer needs checking there; `error_` carries any failure.

The header needs the enum, the option field and a declaration for `StartApache`. A new test file should exercise what only httpd gives. With prefork, many concurrent clients must each get a distinct ticket and have every post stored intact. A graceful restart must not lose in-flight requests. A wrong `DudarovuvaduExtension` must surface clearly at start-up. The existing cases should pass unchanged under either httpd kind.